Two fuzz harnesses each carry their own copy of the same boilerplate for opening a TCP listener on a free loopback port, differing only in backlog. The duplication is easy to let drift. Both should get the listener and its port from one shared place, with unchanged behaviour.

In this harness's World constructor, the code opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname, and aborts if any step fails. Another harness has the same sequence with a backlog of 4, and there the port is used to derive ctx.portBase minus 2. I will move the sequence into the shared fuzz helper header as an inline function that takes the backlog and writes the port through a pointer. That header then needs arpa/inet.h and netinet/in.h for htonl, ntohs and sockaddr_in.

The backlog has to stay a parameter, because the two callers use different values (8 here, 4 there). Returning the descriptor and passing the port out through a pointer lets this file write straight into its `port` member. The other harness needs a local int first, since it does the subtraction afterwards. Aborting on failure stays as it is, because a fuzz run cannot go on without the socket. The includes this file kept for the raw socket calls can probably be trimmed, but that needs a check. A quick run of both harnesses should confirm the listener still accepts forwarded connections on the reported port.